The configuration save/load actions currently sit in the application layer and are built straight from the main form. Because of that, they cannot be driven or tested without the real window. They should work through the same host interfaces the other control pieces use, including the file dialogs, so they can be exercised headlessly.

Today ConfigActions lives under app and is built as new ConfigActions(*this) from TMatrixForm. It owns its Labels, which the form reaches through configActions->labels(). It probably asks the form directly for save and open file names. The other control pieces (Labels, StatusRead, SystemCommands) already reach the UI only through view interfaces that WindowHost implements. I am moving ConfigActions into control and giving it a ConfigView with saveFileName and openFileName. WindowHost implements that view by forwarding to Dialogs::instance() with &m_form as the parent, as it already does for the other views. I would rather not have ConfigActions keep a pointer to the form.

With that change, the form owns Labels itself in m_labels, built from *m_host. It passes state, host, labels, routing and grouping into ConfigActions explicitly. A console test's include path also has to change. A test should pin down that saving and loading go through the view's file-name calls, and that an empty name does nothing, if that holds.